Picking a font from the font toolbar button turns the selected memo text black, wiping out whatever colour it had, such as red. The font dialog has no colour choice, so applying a font should change only the font and leave the text's colour alone.

Right now imgFontClick hands the chosen font to BoardCommands::applyFont together with kFontDialogColour, which is Qt::black. applyFont builds a QTextCharFormat, and one of the things it sets is the foreground to that colour. So any coloured selection is repainted black. The constant's comment even says the font keeps the colour it is offered with, yet the code forces black. I could read the selection's current colour and pass that instead. But a selection can hold several colours, and a single value would flatten them. It is simpler to drop the colour parameter from applyFont and never touch the foreground. The format is probably merged onto the selection, so any property it does not set stays as it was.

That change also touches the declaration in the header, whose comment still mentions "the colour". The constant goes away, and a short note at the call site explains why no colour is passed. In fontAppliesToTheSelection the test should colour the selection red before applying the font, then check that red survives, while family, size, weight and style are still applied.